A child has no way today to flag an address they want a grown-up to look at later. The helper needs a command that takes such an address and keeps it for the parent. It should refuse cleanly once the stored requests are full, so the data cannot grow without bound.

Right now the helper's commands cover the visit log, the account and pictures. Nothing lets the child side record an address for later review. I want a new command, add-request, that reads one address from standard input as text. It sits next to the picture commands: a declaration alongside KeepPicturesCommand, an entry in kCommands, and a line in the usage comment. Its input cap is formats::requests::kMaxAddressBytes + 2, probably room for a newline and a little slack. Unlike the parent commands, it takes no name or password, because the child is the one asking.

For the case where the requests are full, I'll reuse kTooMuch rather than add a new exit code. The meaning is close to "the visit log grew by as much as a day may," and callers already handle that code. I'll widen its comment to say so. The body of AddRequestCommand and the requests format still need writing. Tests should cover an address at exactly the maximum length, one byte over it, empty input, and adding to a full store, which must exit with kTooMuch.